Today the closest-stand lookup for a destination airport is only a placeholder. Whatever the airport or position, it returns the "no stand" distance and never fills in a stand id. So nothing that depends on knowing which parking stand an aircraft sits near can work. It should read the airport's stock data file, whether that file sits on disk or has to be downloaded from the archive. It should then report the nearest stand's id and its great-circle distance. Failures such as a missing file, no parking positions, or an error while reading should not crash or throw. They should fall back to the "no stand" result and log the error.

Right now gf_readDestApfForClosestStand ignores its arguments and returns kNoStandNm, which is 100.0 nm. It leaves standId untouched. I need it to resolve the airport's stock file through the locator helpers, lf_stockArchiveFile and lf_isLocalReference. If the reference is local, I parse it directly. If not, I fetch it with lf_downloadAirportFile. Then I walk the "parkpositions"/"parkpos" entries and keep the one with the smallest gf_greatCircleDistance. Those helpers' exact contracts still need a look, particularly that an empty return from the download helper means success.

Downloads are the expensive part, so I cache parsed results per airport code in a map guarded by a mutex. The cache holds an optional vector, which lets a failed or empty lookup be cached too, so I don't re-download it every call. Files on disk are cheap to re-read, so they skip the cache. The download goes to a single fixed target, "airport.xml", in the working directory. That's why the whole download-and-parse step runs under the same lock, and why a small RAII guard deletes the file on every exit path, exceptions included. The fixed name is a shared resource. I could use a temp-file name, but holding the lock already serializes access, and it keeps behaviour predictable for tests.

For parsing I use pugixml and accept either a "root" wrapper element or "parkpositions" at document level. Each stand's id, latitude and longitude are read as attributes. Missing attributes fall back to pugixml's defaults, an empty string and 0.0. I'm not validating coordinates here. A file that fails to load, or has no parkpositions node, yields nullopt, which acts like an empty list. The search starts at kNoStandNm and only accepts strictly smaller distances. So stands 100 nm or more away are ignored, standId is written only when something closer turns up, and on ties the first stand in the file wins. The public function wraps everything in a try/catch for std::exception. It logs the error with the function name through gf_logLine and returns the sentinel.

Because the cache is process-wide, tests need a way to clear it. I expose resetDownloadedStandsForTests, which takes the lock and empties the map. It needs a declaration in the header alongside the existing function, and the build must link pugixml and fmt for this file if it doesn't already.

Tests should cover several cases. One is a local file with several stands, checking that the nearest id and distance come back. Another is a file without parkpositions, or a missing file, which should return 100.0 and leave standId alone. A third is a stand farther than 100 nm, which must be ignored. For the download path, a second call for the same code should not download again and should return the same result, including a cached failure. After the call, "airport.xml" should no longer exist. An exception inside the lookup should surface as the sentinel, not propagate.